The sound player uses Qt Multimedia directly, so the main application needs that stack even when no sound ever plays. Sound output should live in its own library that loads only when the first sound plays. A missing library or device should only be logged.

Today SoundPlayer is a QObject that builds a QSoundEffect on the chosen QAudioDevice for each sound. That ties the application to Qt Multimedia from startup. I want SoundPlayer to load a separate library lazily through QLibrary, resolve a factory, and hand it the file path and a device index. So the constructor needs a library path. In Application::defaults I set it beside the engine library in the application directory, the way engineLibrary is built, and I pass it into SoundPlayer in the Application initializer list. The Options struct gains the field, and the rig and dial-pad fixtures build the path from QUORVANE_BIN_DIR.

Range-checking the device index now probably moves into the output library, so the player checks only for a non-negative number. In the destructor the output must be destroyed before the library unloads, because its code lives there. A library that fails to load should only log the error. The dial-pad test should check that pressing digits leaves no log line naming the sound library, which shows the library loaded even on a machine with no sound device.